The exchange-archive tests are harder to read than what they check. The link test builds each case out of helper lambdas stored as callables. It restates the expected file list that it already has under another name. The header and comments retell details that the test names and bodies already show. A small named constant and an anonymous namespace add ceremony for one use. I want the file plainer: cases written as data, setup inline, one source for the expected files, and shorter comments. The coverage must stay exactly the same, because these tests guard against the archive following links or blocking an exchange.

Today `NothingIsMovedCopiedOrDeletedThroughALink` declares two lambdas. `reponer` rebuilds the foreign directory `ajeno` with a `sub.tmp` subdirectory and three files. `enlazar` removes whatever is at the link path and creates the link. Each case then wraps a call to `enlazar` in a `std::function<void()>`. Every case does the same thing with different arguments, namely a target and a link path. The callable buys nothing, so I turn each case into a plain struct holding `caso`, `destino` and `enlace`. The loop body then does the rebuild and the linking directly. That also removes the need for `<functional>`.

`enlazar` also called `QFile::remove(enlace)` before `mkpath` and `QFile::link`. I think that call is redundant. Each iteration starts by deleting `Raiz()`, so the month, index and temporary paths are already gone. Download, upload and `term43` are directories, which `QDir::removeRecursively` already handles. This is probably right, but I still need to confirm that nothing leaves a plain file at one of those paths. In particular, a link from a previous case left at a different path should not interfere. If it does, the `ASSERT_TRUE` on `QFile::link` will fail loudly instead of passing silently, so the risk is visible. I drop the streamed path from that assertion. `SCOPED_TRACE(c.caso)` already names the failing case.

The expected list after retention was written out a second time, even though `suyos` names the same three files. I reorder `suyos` alphabetically as `.lck`, `.mdb`, `.mdb.bak`, so that it equals `QDir::entryList(QDir::Files)` under its default name sort. Then the check compares against `suyos` itself. The order matters here: if `suyos` kept its old order, the comparison would fail even with identical contents. The per-file byte checks loop over `suyos` as before and the `sub.tmp` existence check does not use it, so they are unaffected.

`kCincoAnios` was a named constant used in exactly one place, and its only job was to document 1825 days. The call `AplicarRetencion(1825, 1 << 30, t0.date())` with the size cap next to it is clear enough, so I inline the number. Once that constant is gone, the anonymous namespace wraps only the fixture class. I remove the namespace. That puts `ArchivoIntercambiosTest` at global scope, so I need to check that no other test source defines a class with that name, or the link could hit an ODR clash.

The comments get shorter without losing meaning. The file header becomes one line about what the archive keeps and lists, clearing the way, and retention. The link test's comment keeps the rule that links are never followed and the example of the application directory. The comment on the unwritable-archive test keeps the point that the exchange directory is cleared regardless. The "told once" part stays expressed by the test name `...AndSaysSoOnce` and by its assertions. I leave that test's body alone.

No behaviour of `clsArchivoIntercambios` changes, so the tests should pass exactly as before. What the link test must still pin down is unchanged. For each of the six link placements (download, upload, the second exchange directory, the month, the index, a temporary), the archive must not copy, move or delete anything in `ajeno`. The files must keep their bytes, `sub.tmp` must survive, and no archived entry may carry the foreign content. I will run the file to confirm that each case still reaches its assertions and that the reordered `suyos` matches the directory listing.